The annual and long-term plans of a centre mark an inspection kind that is not periodic inconsistently. When a space has neither a date nor a period for a kind, the plan shows "-", as if an inspection were merely missing. Today that mark also depends on whether an inspection was recorded. The wanted rule: a period of 0, or no period at all, always prints "X", with or without a date. Only a register period that has no date prints "-". The same rule should hold in the plan windows and in every plan mode.

Right now the plan computation treats period 0 with a date as "X", but a missing period falls through to "-". So a space whose kind has neither a date nor a period prints "-" in its plan cells. In the annual plan window that is the second row's txtr1p and the first row's txtr1v. In the long-term window it is first's txtr2p and second's txtr11v. A date without a period is also read differently depending on whether an inspection of that kind is recorded: "-" without one, "X" with one. The cause is probably that the recorded inspection's period is being used in place of the register's.

I want the register's period alone to decide. A null or zero period means the kind is not periodic, so the cell is "X" whatever the date. A positive period with no date is a real gap, so it stays "-". I won't key the mark on the presence of a date, because that is exactly what made the two "not periodic" cases come out differently. The SQL path, computePlanThroughProcedures, probably needs the same rule so that it still matches computePlan. That needs checking.

For tests, the window tests should expect "X" where a kind has neither a date nor a period, and I'll say why in a comment beside the first expectation. The "5/3TF" cell and the " 1" and " 3" period cells stay as they are. At the database level, a parameterised case over date, period and inspected should pin the operating column in both CentreAnnual and CentreLongTerm. The existing long-term expectations must also move from "-" to "X" for the tightness and pressure columns, and the monthly one for the pressure column.